The updater's `--exe` option, on both `apply` and `prepare`, takes any text as the main executable's name. An absolute path such as `/bin/echo`, a drive-qualified path, or something like `bin/../../x` is accepted, so after an update the updater could start a program outside the installed `current/` directory. The option should accept only paths that stay inside `current/`. Anything else should be refused as a command-line error, before any work is done, with the message "--exe: the main executable must be a path inside current/". This keeps the relaunch confined to the installed application.

Today `--exe` is a plain `add_option` into `exe_name` on both subcommands, with no check. Its sibling `--version` already goes through a `CLI::Validator` built from `check_version_text`, and `--sha256` goes through one as a transform. The natural fix is another validator of the same shape, attached with `->check` to both `--exe` options. A validator returns an error string or an empty string, so CLI11 reports the failure as a command-line error naming the option, and nothing gets touched. I want this rejection to happen at parse time rather than later, when the launch path is resolved, so that a bad value never gets as far as staging or extraction.

The rule itself: reject empty text, a leading `/` or `\`, and any `:`. The colon covers Windows drive letters like `C:`, and also stream-style names; no legitimate relative name inside `current/` should need one. After that, split on both `/` and `\` and refuse any component that is exactly `..`. Components such as `..foo` or `.` stay allowed, because they don't climb out. I compare each segment in place with `compare(start, len, "..")` so no substrings are allocated. The final segment, where `find_first_of` returns npos, also has to be checked before returning success. That matters for `bin/..` and for a bare `..`. Treating backslash as a separator on every platform is deliberate: a name with `\..\` should not slip through on Windows just because the check ran elsewhere. Symlinks inside `current/` are out of scope here and probably still need a look wherever the launch happens.

The tests belong in the existing command-line-errors table, which expects exit code 105 and the message text. I'll add one `apply` case with an absolute `/bin/echo` and one `prepare` case with `bin/../../x`, which only fails on the `..` component. Together they pin down both branches and show that both subcommands carry the check.